Names and texts printed to the terminal can still mislead the reader. Invisible marks that reorder or hide text, such as U+202E making "gnp.exe" read "exe.png", pass through unchanged. Invalid UTF-8 bytes become U+FFFD, so a file name in another encoding can no longer be found. Every outside text should be shown as it really is, and escaping twice should change nothing.

Today EscapeControls escapes only C0, DEL and C1 units, as "\xNN" or "\u00NN". In the old expectations a stray byte such as 0x9B comes out as U+FFFD. Lone UTF-16 surrogates pass the range check and are probably replaced later as well. There is also a separate Printable helper that shows bad bytes as \xNN, so messages are escaped in two different ways. I will widen the set of escaped code points to U+200B..U+200F, U+202A..U+202E, U+2066..U+2069 and the surrogates. Decoding goes through one shared path with Utf16ToUtf8. Bytes that are not UTF-8 will show as "\xNN". That escape cannot be mistaken for a character, because characters are only written as \x below 0x80. Printable then goes away, and callers such as Warnings::Say, CannotText and GuardCommand escape through this one function.

Backslashes stay unescaped, so running an already escaped text through again returns it unchanged. That matters because GuardCommand escapes e.what() even when the message was built from escaped parts. Tests should cover the bidi and zero-width marks, latin-1 bytes and truncated or encoded-surrogate sequences, lone and reversed surrogate pairs, and a second pass in both line-break modes that changes nothing.